Looping a recording that has no length in time, such as a single datagram or many recorded at one time, replays it about a thousand times a second. That is far faster than any tracking server sends. Such a loop should go round at a server's usual pace instead. Also, starting playback of a one-datagram recording with looping on should actually loop.

In looping mode, schedule() places the first datagram after the last one at the average gap between datagrams, which is durationUs divided by (count - 1). When count is 1 the gap is zero. When every datagram shares one timestamp, durationUs is zero, so the gap is zero as well. In both cases the only thing holding the rate back is the minSpacingUs floor of 1000 µs, so the loop runs at about a kHz. Relying on that floor to mimic a server is the wrong idea. I'll use a fallback gap of a server's usual 10 ms whenever count is at most 1 or durationUs is not positive. It is still scaled by speed like the mean gap. Recordings that do have length keep their mean period.

The header comment needs the same wording, along with a named constant for the fallback. There is a second problem: a one-datagram recording finishes before the window turns looping on. The window therefore has to set playback running again after enabling looping. The tests should pin down that a looped single datagram plays roughly at 100 Hz with a small minimum count. Non-looping cases keep the 1100/s bound, and a window-level test should check that --loop on one datagram keeps going round.